When the simulation window selection changes the cursor frequency range, the simulation's quantum-number lists are requested again, but the quadrupole lists of sets that use quadrupole coupling are not. Those lists stay out of date for the new window. Both should refresh together.

Right now ViewKeySimSelectWindow stores the new Win.Cursor_Freq_Lo and Cursor_Freq_Hi. Then, for each set whose Sim.Dsp_Stat is nonzero, it sets Sim.QN_Request. Nothing tells the quadrupole record to rebuild, so a set with quadrupole coupling keeps listing QNs for the old window. I'll include records/Quad.h and restructure the loop. Sets that are not displayed are skipped with continue, as before. Displayed sets still get Sim.QN_Request. When Sim.QC_STAT[set] equals 1, Quad.QN_Request[set] is raised too.

I'm gating on the value 1, not on any nonzero value, because that is the state I take to mean coupling is active. Other values should probably be checked before I rely on that. Quad.QN_Request is indexed by set with the SIM_SETS bound, and I still need to confirm its size matches.

A test should pin down three cases. A displayed set with QC_STAT 1 gets both requests. A displayed set without it gets only the Sim request. A set that is not displayed gets neither.